Finding files in a long catalog is slow. With a million or so rows in the file list, every find and every narrowing tests each row one after another on a single processor, while the other cores sit idle and the user waits. Finds on long lists should use all the processors the machine has, so that filtering finishes much sooner. They must still show exactly the rows a plain one-by-one reading would, in the list's order, and hand back the same hidden-and-selected rows. Short lists should behave and perform as they do today.

Today ApplyFilter walks the rows in one loop. That is every row, or when narrowing and a filter is already in force, only the positions in m_model->shown. It calls the RowAhead callback kAhead rows early so memory can be fetched in advance, and tests each row with the RowFilter. The positions it accepts go into `shown`, which Reshape then installs. Over a very large list this single pass is the whole cost of a find, and it uses one core.

The obvious move is to split the range into contiguous slices and test each slice on its own thread. But the same filter object can't just be shared: per the caller's comment, the media filter "keeps what it judged", so it has state that threads would trample. So I'm adding a FilterShare callback to SetFilter, NarrowFilter and ApplyFilter, defaulting to empty. Each call returns a fresh RowFilter/RowAhead pair that decides as the first one does. In CatalogLists::Find this copies the MediaFilter into a shared_ptr per share. The caller's own filter handles slice 0 on the calling thread and is the one that gets stored in m_model->filter, so later rows are still tested by it. Without a share, or below kRowsForThreads (65536) rows, everything stays on one thread, because starting threads costs more than a short list takes.

The thread count is hardware_concurrency clamped to 1..8. The clamp matters because hardware_concurrency may return 0. Slice t covers n*t/threads to n*(t+1)/threads. These bounds are contiguous, cover 0..n exactly, and the parts are concatenated in slice order, so `shown` keeps the list's order. The look-ahead now stops at its own slice's end (i + kAhead < to) rather than at n. That way no thread touches another's range through its RowAhead, which is probably also stateful. I call all the share() factories on the calling thread before any worker starts, so the factory itself never runs concurrently. Workers are std::jthread inside a scope, so they join before the parts are merged, and also if the main slice throws. Each thread writes only its own parts[t]. position() and rows are read-only during the pass, and Reshape runs only after the join. The header needs <utility> for std::pair, and this file needs <thread>.

One thing to check is whether m_model->own(r) is safe to call from several threads at once. It should be a read, but I should confirm it does no lazy caching. The catalog must not change during the pass, which the Find caller notes.

A test should build a list over the threshold, say 70000 rows with varied names, folders, statuses and sizes. It should sort it so positions differ from item data, then run several finds, some of which narrow earlier ones and one of which matches nothing. Each result has to equal a plain single-threaded reading, in order. Finally it should check that ending the find brings every row back.